Exporting the desk, the screen or pieces as BMP files fails silently. If the disk is full or the folder is read-only, nothing is written and the user is not told. Export should report why a file could not be written. When saving all pieces, it should stop after the first failure with one message and keep the files already written.

Today piece_export returns only a bool. It is false for two unrelated reasons: there is no such piece, or bmpsave could not write the file. The callers in the export menu code ignore even that bool, so a write failure is lost. bmpsave appears to accept an error out-parameter now. The simplest fix is to pass an optional int* through piece_export. The header gives it a default of nullptr so existing callers still compile. The function sets it to 0 on entry, so "no piece" reads as error 0 and differs from a real write failure. Both bmpsave paths forward it, the already-rotated one and the render-then-save one. The render path still calls drop_rot after the save either way.

The menu code then threads the error through export_piece and export_bitmap into a failure notice. For the all-pieces loop it breaks on the first failure, since the same cause would probably stop the rest. A test should pin down that a missing piece gives error 0 and that an unwritable path gives a nonzero error.